Rectangle operations on the text screen, such as recolouring a box and saving or restoring a region to a buffer, cost far more per cell for narrow rectangles than for wide ones. When the rectangle sits on the displayed page, each row is still handed to the callback as its own span, so a tall, narrow box pays a call and its set-up on every row. The goal is for a rectangle on the displayed page to cost about what its cells cost, whatever its width, and to give the same result on screen as today.

Right now walk_rows works out the rectangle's extent. If the rows fit in video memory without passing offset FFFFh, and the map gives a single contiguous inside span, it calls visit on each row's subspan at a stride of platform::bytes_per_row. The one exception is rows exactly screen_columns cells wide, which go out as a single run. Any other width costs one callback per row, and the callback, for example recolour, redoes its set-up each time. That per-row overhead is why narrow rectangles are slow.

I plan to give walk_rows a second callable, block. On the mapped fast path it gets only the pointer to cell (top, left), and it walks all the rows itself, each one bytes_per_row further on. That way the caller can pick its piece size once per rectangle and loop tightly, which the new row kernels in the other files are built around. The row-by-row visit callback stays as the fallback for rectangles that straddle the segment or fall partly outside video memory, because those cannot be handed over as a single pointer. The two paths must do the same thing to the cells.

Every caller of walk_rows has to change to pass both callables. That includes walk_rectangle, and probably others that still need a look. The zero-row and zero-cell early returns stay as they are, and so does the cursor advancing past extent. Tests should check that recolour, save and restore give byte-identical results on both paths. They should cover widths of 1, 3, 7, 8, 9 and full-width cells, rectangles crossing offset FFFFh, and the cell_cursor left after each walk.